Running the benchmarks, and the other harness that opens a main window on a simulated port, writes settings and the event log into the same place a real user's session uses. Runs can change or clutter a person's saved settings and log, and leftover state from earlier runs can skew results. Each run should keep its settings and log in a folder of its own that does not outlive the run.

The benchmark builds a kivo::MainWindow in two places: the Window fixture, on the in-memory port with /dev/bench mapped, and BM_StartUpToFirstShownWindow, which measures construction, show and a full grab. Both fill in MainWindowOptions with the port, the quiet prompts and startTimers set to false. They leave the settings location at its default, so the window probably reads and writes the caller's real settings and event log. That makes runs depend on whatever is already there, and each run leaves traces behind.

MainWindowOptions is meant to take a settingsDirectory, so I point it at a QTemporaryDir. In the benchmark, a function-local static keeps one folder for the whole process. If each window made its own temporary folder, the startup benchmark would time folder creation and removal on every iteration. A static also outlives every window built in the process, and it is removed at exit. The other harness, with a single window in main, can use a plain local QTemporaryDir. A check should confirm the user's settings location stays untouched after a run.